The reflection import code does not follow the project's formatting style. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, comments are not aligned, and includes are out of order. Running the formatter over these files therefore produces unrelated churn. The import readers and their surrounding files should be brought into line with the formatter, with no change in behaviour.

In the FullProf basic reader, the signature of `DRBasicFullProfText` and the `ImpReadError` call about the wavelength and data type both run past the column limit. The `FpTooManyVectors` error call is the opposite case: it is split across two lines although it fits on one. The same pattern appears elsewhere. `AppendM95From`, `ReadSaintRaw` and the CIF syntax error call are wrapped more than they need to be, and `EM9ImportFile` is wrapped at the wrong place. The `CompleteM95` loop in `EM9CompleteM95` and the NDAT message in the XD reader are too long. The import tool's includes are unsorted, and the trailing comments in `ImpReport` are not aligned. I fix all of this by applying the formatter's output as is rather than hand-tuning each spot. Hand-tuning would only drift again the next time someone formats.

Nothing semantic may move. Every string literal stays whole, so message texts such as "expected the wavelength and the data type (0 for F^2, 1 for F)" keep their exact wording, and each line number passed to `ImpReadError` stays the same. The include reordering in the import tool probably does not matter, because those headers should be self-contained, but a build will confirm it. For tests, the existing reader tests should pass unchanged, and a formatter check over these files should report no differences.